The fleet check window shows each node's status ("not checked yet", "good", "warning"…), its first problem and the summary line in English even when the interface is set to another language. The plural is made by adding an "s", which cannot be translated at all. These texts should appear in the interface language, with singular and plural worded properly. The command line summary and anything else that uses the English wording must keep exactly the English text it prints today, so scripts and logs that read it are not affected.

Today `FleetRowStatus`, `FleetFirstProblem` and `FleetSummary` return plain `std::string`s built by concatenation. `Counted` glues a number to a word and adds "s" unless the count is 1. A finished row falls back to `FleetLevelName`. The first problem is the first error line across `node.Findings`, or failing that the first warning, taken from `ReportLines`. These strings go both to the window and to the command line, so there is nowhere to put a translation.

I want each of these to produce a `TUserText`: the translatable source plus its arguments, so the window can show it in its language and `English()` still gives the old wording. I'll add `FleetRowStatusText`, `FleetFirstProblemText` and `FleetSummaryText`, and keep the `std::string` functions as thin wrappers over `.English()`. That keeps the command line and any other caller unchanged. I could instead translate in the window with `tr()`, but the texts are put together in editor code, not in the widget. Splitting them apart there would duplicate the wording.

Pluralisation is the awkward part. A translatable message has to be a literal for `QEL_TRANSLATABLE` to pick it up, so `Counted` can't take the word as a parameter any more. I'll use a small enum of what is counted, with a separate "1 node" / "%1 nodes" pair for each, so each language can word both forms. Zero still takes the plural form, as before. The last case, Common Server, and the Error level in the status switch sit after the switch, so every path returns a value. The summary becomes a head, a counts part and an optional "not listed" part, joined by an untranslated "%1%2%3". The plain window head "%1: " also needs no translation. An empty `TUserText` stands for the missing part. The English of each piece must reproduce the old punctuation and spacing exactly.

For the first problem, `node.Findings` stays the English record. The shown wording comes from the node's `ShownFindings`. A node built elsewhere may not have filled that vector, so `FleetNodeFindings` falls back to the findings as plain text whenever the sizes differ. The window's tooltip can use the same function. `ReportLines` can split one finding into several lines if a value from the node contains a line break. Then the translated whole no longer lines up with a single line, so I show that part as plain text. An unanswered node gives "no answer" as translatable text, or its `Failure` unchanged as plain text.

Outside this file, the header needs the new declarations. The window model should switch to the `...Text` variants and to each finding's shown wording. `TFleetFinding` gets a shown text beside `Text`. The check code probably needs to fill `ShownFindings` where it records node findings, and I still need to confirm that it does.

Tests should pin down that `English()` of every new function equals the old strings exactly. That covers each row state, checked and unchecked done rows, counts of 0, 1 and 2 for every counted word, both wordings, cancelled and not, and servers listed or not. They should also pin down the first-problem order: an error beats an earlier warning, and an unanswered node gives "no answer" or its failure. Finally, they should cover the plain fallback for a node with no `ShownFindings` and for a finding that splits into several lines.